Two amounts worked out on supporting forms never reach the T1 return. A gross business investment loss entered on the T1212 does not produce any allowable loss on line 21700, so net and taxable income are overstated. A capital gain on gifts of property entered on the T1170 never reaches line 12700 when the return has no Schedule 3, so income is understated. Both amounts should flow to the T1 so the taxable income and balance owing come out right. A gift gain must not be counted twice when Schedule 3 is present.

Right now the net-income calculation, in both CalculateNetIncomeBeforeCCT and CalculateNetIncomeAfterCCT, sets L233 to the sum of the listed deduction lines plus deductionsFromForms(). Nothing in that sum reflects a business investment loss from the T1212. On the gain side, step1 sets L127 from Schedule 3 when one exists and to zero otherwise, so a T1170 gift gain on a return without Schedule 3 is lost. The cause is simply that neither amount has a home on the T1.

My plan is to give the T1 two kept fields, fAllowableBusinessLoss and fT1170TaxableGain, and fill them in step1. One is the allowable half of the T1212 gross loss, zero without a T1212. The other is the T1170 taxable gain, zero without a T1170. In both L233 expressions I add fAllowableBusinessLoss next to deductionsFromForms(), instead of folding it into that helper, which seems to cover forms with a different role. The no-Schedule-3 branch sets L127 from fT1170TaxableGain. When Schedule 3 exists I leave L127 alone, since the gain probably already reaches it through Schedule 3, and adding it again would double it. I label both new fields in kKept with lines 21700 and 12700. The T1212 gets a labelled gross-loss field, and the T1170 fills fForT1 in Calculate01.

Tests should pin these cases down. A 4,000 gross loss should give 2,000 on the loss field and lower taxable income. A 10,000 gift gain should put 5,000 on L127 without Schedule 3. The same gain with a Schedule 3 present should give identical figures, proving it is counted once.